Running create-db against a phone book address (phone:host or phone:host:port) gives no useful explanation today. The address is probably treated as a server named "phone", so the command only fails later on the network and never says why. Creating a book on the phone makes no sense, because the phone app sets up its own book. create-db should refuse such an address at once, with a clear Turkish message and exit code 1. It should write nothing, take no backup and contact no server. A malformed phone address should get the same named error the other commands give.

Today createDb takes the first argument as a path and only asks whether it is a server path or a file. It has no branch for a phone book address, so phone:127.0.0.1 probably falls through as a server called "phone". The user then sees a connection failure that names no cause. upgrade-db already refuses a phone book with its own message, and the tests here already check that backup, restore and upgrade-db name a bad phone address. create-db is the odd one out.

The fix in createDb goes right after the argument-count check and before isServerPath. First phoneFormOk(path) rejects a malformed phone address with exit code 1. It probably reports the error itself, as it seems to for the other commands. Then isPhoneBook(path) refuses a well-formed one with a ShowError message: "Telefonda defter oluşturulmaz: telefon uygulaması kendi defterini kendisi kurar; create-db yalnız bir veritabanı dosyası ya da sunucuda bir veritabanı oluşturur." It returns 1 there too. Putting the check ahead of the file and server branches means nothing is resolved, created or sent first. That is better than letting the connection fail and then trying to reword the network error afterwards.

For tests, I add a "create-db" row to the existing bad-phone-address data so the malformed-address check covers it like the others. The upgrade-only test becomes a data-driven phoneBookRefused with two columns, command and message. It has one row for upgrade-db with its existing text and one for create-db with the new text. Each row runs against a real PhoneEmulator. It checks exit code 1, that stderr contains the expected message, and that stdout is empty. It also checks that the files in the program's Yedek folder, hidden ones included, are unchanged, so no backup or other file was written.

Two things still need a look. The emulator's SQL port is passed in the address, so I need to confirm isPhoneBook accepts the host:port form. The create-db message should be checked word for word against the test string, since the test matches by contains.